While winding (skip play), the position display follows the read head, which runs ahead of what is actually heard because buffered audio is still queued on the device. The shown document position should match the sound being played at that moment.

Today SkipPlayer exposes headPosition(), an atomic holding the wrapped-source frame of the grain most recently started by nextGrain(). Transport::documentPosition reads that value while winding. The player queues buffers ahead of the device, so the head is always several grains past what the listener hears, and the display jumps ahead of the sound. What I need is a way to map the device's output position, player_->Position(), back to the grain that produced it. So in nextGrain() I record each grain's starting output frame together with its source frame in a bounded ring of kHistory entries. kHistory is 2048, which is more grains than the player keeps in flight.

headAt(outputFrame) returns the source frame of the latest grain that started at or before that frame. If none qualifies, it returns the oldest mark. With no history at all, it falls back to head_. The history is written on the audio thread and read from the UI thread, so a mutex guards it. A plain linear scan over at most 2048 marks is cheap enough. Transport then calls headAt with the player position.

Separately, the mapping stored in Transport no longer needs the source handle. I split PlaySource into a PlayMapping plus the source, so the player holds the only reference. Tests should check that headAt returns the grain covering a given output frame, and that it behaves correctly once the ring wraps.